Today solvane-server speaks only plain HTTP. It also has no way to let trusted members run statements other than the ones the Solvane client sends. Some sites want the server to serve HTTPS straight from a PEM certificate and private key. Others need tb58, vqk and tapvoreld to run their own statements. Both should be chosen on the command line and described in the usage text. By default the server should keep to the client's statements. A certificate given without its key, or a key without its certificate, should be refused at startup with a clear message.

The option parser walks the arguments one at a time. Each known flag that takes a value reads it through next() and stores it in Options. An unknown flag sets an error and returns nullopt. The usage text lists every flag, with the default for those that have one. Nothing here covers TLS or which statements may run, so the serve path has nothing to pass on. I need options.tlsCert, options.tlsKey and options.anyStatement in Options. serve() can then read the PEM files into ListenOptions and hand anyStatement to HttpApi. HttpApi probably uses it to let privileged members run any statement.

For the statements choice I'd rather take a named value, client or any, than add a bare boolean switch. It reads clearly in service files and leaves room for another value later. Any other value gets the error "--statements takes client or any". The certificate and key are two separate flags because they are often separate files. The pairing check has to run after the loop, since either flag may come first. It compares whether each one is empty, and if exactly one is set it fails with "--tls-cert and --tls-key go together". I leave checking that the files exist to serve(). It reads them and throws "cannot read" plus the path, so the parser stays purely syntactic. The usage text gets the new flags on the synopsis line and in the per-flag list, with client named as the default.

Tests should pin down several cases. With no flags, tlsCert and tlsKey are empty and anyStatement is false. "--statements any" sets anyStatement and "--statements client" leaves it false. A bad value fails with the exact message. Each TLS flag alone fails, both together succeed in either order, and a missing value after any of these flags yields nullopt.